Writing the export files means building each episode's core and diagnosis lines as text and then converting them to Windows-1252 for the file, which is extra work on every record of a large export. I want the pair written directly as the file's bytes. The result must be byte for byte what converting the text lines would give, with the same messages, including for characters such as € and ‰ that sit outside Latin-1. Separately, a date part too large for an int (the year, the day or the month) must be rejected, not read as some other date, whether the date comes in as text or as record bytes.

Today erstelleKDSZeilen gives back a KDSZeilenpaar of two QStrings, and the export encodes them to Windows-1252 afterwards. I plan to make Zeilenbau a template over its code unit: char16_t keeps building text, and char builds bytes. On the byte path, characters below 0x80 and from 0xA0 to 0xFF are their own byte. Anything else goes through win1252::kodiere, and a character with no byte is dropped and clears a flag. A new erstelleKDSBytes fills two QByteArrays and returns that flag. I keep the text path so the existing callers and tests stay as they are. Small codes from 0 to 9 also get a single-digit shortcut in spalte, because most codes are that short.

The test has to tie the byte path to the text path. The test that combines both lines with surplus fields is the right place, because it already covers messages from both lines and a field that crosses search blocks. I put "3 € ‰ ä" into one episode field so the line holds a digit, two table-mapped characters and one plain Latin-1 character. Then I check that the byte output equals win1252::kodiere of the text line for both kern and diag, that the call returns true, and that the messages match those of the text version. Testing a character with no byte in Windows-1252 could come later.

For the dates, the test gains a year of eleven digits, a day of eleven digits and a month of 4294967297. That month is 2^32 + 1, so 32-bit wrapping arithmetic would turn it into 1 and let the date through. All three must give no date. The loop now also calls the QLatin1StringView overload, because record bytes go through that path, and probably through leseJahr too. Both overloads have to agree on every case.